Each time a lap's statistics are wanted (speed, revs, throttle, brake, coasting share, steering, gear changes), the document recomputes them from the raw samples, one figure at a time. That is tolerable for a single lap, but a statistics table that shows every loaded lap and redraws often would rescan all the data on every repaint. Per-lap summaries should be computed once, reused while the lap's values are unchanged, and never go stale or get attached to the wrong lap after edits, reloads or lap deletion. The statistics table is also wanted in the File menu's print and preview commands.

Today CTarnwickDoc offers seven separate getters, GetSpeedSummary through GetGearChanges. Each one calls the matching pellith function on BufferAt(buffer) and keeps nothing. A table over all laps would call every one of them for every row on every paint, so the cost grows with laps times samples times repaints. I want one call per buffer that returns a single LapSummary bundle by const reference. It is backed by a mutable LapSummaryCache member, so the const accessor can fill the cache lazily. BufferAt still does the index check, so bad indices keep raising InvalidArgument.

The hard part is invalidation. I key the cache on the buffer itself, through Buffer(i), not on the index. Indices shift when laps are deleted, and an index key would quietly hand one lap's numbers to its neighbour. UpdateAllViews is where every change already passes through, so I drop entries there: a BufferValues update drops that one buffer, AllValues clears everything, and Buffers keeps only the buffers that still exist. Other update kinds leave the cache alone. DeleteContents clears it before the manager is reset. DeleteBuffers drops each marked buffer before RemoveBuffer(i), while Buffer(i) still names that lap; after removal the same index would refer to a different lap. I still need to check that update.buffer is always a valid index when the kind is BufferValues.

I prefer this to caching inside each pellith function or inside the view. The document owns the lifetime of the buffers, and a single cache lets the statistics table and any other reader share results. Summaries() exposes the whole cache for the table. The returned reference is only good until the next invalidation, so callers must not keep it across updates.

Beyond the document, the statistics view gets registered in RegisterViews, and Print and Print Preview become frame actions that forward to the active view. Tests should check that repeated Summary calls do not recompute, that a BufferValues update recomputes only that lap, and that after deleting a middle lap the remaining laps keep their correct summaries. They should also check that reopening a document leaves no old entries behind.